Menu keyboard shortcuts do nothing while a window without its own menu bar is in front, such as the about box or the network game window. Ctrl+N, Ctrl+T and Ctrl+Q should reach the window that shows the application's menu bar, whose menu update decides what is enabled, exactly as when that window is in front. These windows must still show no menu bar and keep their design size. A text field that has the focus must keep keys it uses itself, such as Ctrl+A for selecting its text.

Today HandleMenuShortcut finds the window of the receiver with WindowOfObject and gives up at once if that window has no MenuBar. So a secondary window that relies on the application's bar swallows nothing and does nothing: Ctrl+N from the about box never reaches the game window. The simple way is to resolve a target window. If the receiver's window has its own bar, keep using it. Otherwise look through the open windows in the registry for one that is not closed and whose MenuBar is the same object as the Application's MenuBar from GetAppObject. If no app object or no app bar exists, return false as before. The lookup, FindByShortcut, UpdateMenus and ChooseMenuItem then all go through that target, so the enabled state comes from the window that owns the bar.

I could give each secondary window a copy of the bar, but that would show a menu bar and shrink the client area, and the tests check that the content size stays the same. Routing through the shared bar avoids both problems. One new risk is that a window with no bar now reacts to Ctrl+A (About) even when a QLineEdit has the focus and wants select-all. Before I claim the key, I send a ShortcutOverride probe to the receiver. If the focused widget accepts it, I let the key through. I make that check only after a match is found, so keys with no menu item are not probed at all.

The tests should cover these cases. No app bar means no effect. With an app bar, the menu window's update runs, and disabled items do nothing. Keys pressed during a handler are dropped. Ctrl+A in the edit field selects its text instead of opening About. Ctrl+Q from the about box leaves the event loop with status 0. The client area keeps its size throughout.